The PDF report needs several fixes. A batch whose check code fails is flagged only in one summary line, so a long batch's later pages look clean. The report does not say which files it was made from or which were skipped and why. It can write over one of its own input files when `--output` names that file, whether by the same path, another spelling, a symbolic or hard link, or as a second input. Figures from a °F meter should match the file. A repeated `--output` should be named in the error, and `--help` should give the limit's range.

Today the report prints one "Batch Check Code" line with the code the file stores, and a "Batch Code Check" line saying Passed or Failed. For a batch of many readings, only the first page carries that verdict. Every later page reads like an intact batch. For an audit document that is too easy to miss. I also want the page to show both the stored code and the code computed from the figures as they stand, labelled "Code in the file" and "Code of the figures". For an intact file the two agree. For an altered one the difference is visible.

The layout code will carry a banner that `NewPage` draws at the top of every page of the batch being laid out. That is better than patching only the first page, because every break the readings table makes goes through `NewPage`. The test edits "HULL PORT 1" to "HULL PORT 9" in the demo CSV. It then checks that every page naming "Inspection Report: HULL PORT 9" carries "Batch check code failed: the figures of this batch may have been altered", and that no other page does. It also requires at least two such pages, because 100 readings do not fit on one. The first page must also show "Made from" with every file given. It must show "Left out" with the missing file's read error and the cut file's "A section of the file has no "Batch name" row." message, and page two must not repeat "Made from". The exit status stays 2 and stdout still lists "HULL PORT 9\tFailed".

The °F case comes from the import and table code. The readings table lays out rows from their texts only. The import applies Bresle settings into the shared device info. Probably the report ends up deriving figures from the rounded °C text again instead of using what the file holds. I'll pass both the parsed rows and their texts to `TReadingsTable`, and stop the scan from mutating the caller's device info. The test exports batch 3 from a simulator state for a Fahrenheit meter. It checks that `verify` passes and that the fourth reading line ends ",60.0,1229,1472,1476". It checks that `show` prints exactly the file's reading lines. The report with `--limit 1475` must count 2 above the limit, and every reading row of the file must appear as its own line in the PDF text.

Refusing to write over an input has to compare file identity, not path strings. A symbolic link named link.pdf, a hard link named hard.pdf, and a path spelled through "/../dir/./" all reach the same file. `std::filesystem::equivalent` probably covers all of these. The check must run before the writer opens anything, so the test records the directory listing and the input's bytes beforehand. It then asserts both are unchanged, with status 2 and "would write over its input file" on stderr. I'll run it as data rows for CSV and XLS across five ways of naming the input. One of those ways puts the demo CSV first so the clash is with the second input. The hard link needs `::link`, hence the unistd include.

A repeated `--output` is rejected and named as "--output given more than once". It belongs in `badArgumentsWriteNothing`, where the earlier report file must survive untouched. The help for `report` must say the limit runs "from 1 to 9999", so users can learn the range without hitting the error.

The demo-file test changes too. It no longer looks for a single "Batch Check Code" line. It looks for both new labels carrying the stored code minus its leading character, which is how the file writes it. Elsewhere, the menu test will confirm that writing the meter's deionized water leaves an imported batch's window and figures as its file holds them.